Slider values the host has not been told yet reach it only through the editor's idle, through a later host call on the editor's thread, or at the end of the next block. A host that calls us from some other thread that does not process audio never gets them there, so it can go on believing stale values. We want any host call on such a thread to hand pending values over, never on a thread that processes. Keeping track of new processing threads also must never allocate on those threads.

Today RunDeferredHostWork returns early for effProcessEvents or when ProcessesAudio() is true. Otherwise it refreshes the display if one was deferred and, with the editor closed, asks the host to show what MIDI selected. Pending values, flagged in hostValuesPending_, are left for the editor's idle, a call on the editor's thread, or the block's end. I will call TellHostParameterValues there whenever that flag is set, because this point is already past the check that the thread does not process. The same call is a good place for processing_.reserve(), so that room for process threads yet to come is made here and never on theirs. processReplacing then only records itself.

ProcessesAudio already works out the pause length inline: a second, or two of the host's largest blocks when that is longer. processReplacing now needs that same length, because I pass it to processing_.mark(). Probably mark uses it to reuse the entry of a thread that has paused. So I move the calculation into its own ProcessingPause() and have both callers use it. ProcessesAudio keeps its meaning: OnAudioThread() or a thread that has processed within the pause. Before relying on this, I still need to check how ProcessingThreads uses the pause inside mark.

Sending values from more threads opens a race. The host may set a slider from one thread while another thread is handing it our value for the same slider, and which one it keeps last is unknown. In setParameter I will record that the slider needs telling again and raise the pending flag. I will also raise the flag for a value that is not a number. A test should use a host that takes in a value only after reacting to it, and should pin down that it ends up believing what is held. Another test should check that calls between blocks, while another thread holds the lock, still do not wait.